Text parsing of points, sizes, rectangles and colours accepts "nan" and "inf" as numbers, so a document can set geometry to NaN or infinity. Those values then reach layout and drawing code that assumes ordinary numbers. Parsing such a record, including a colour with three or four components, should fail with an out-of-range error instead of producing a non-finite value.

Right now ScanRecord only checks that ScanFloatForm converted the number of fields it needed, and ParseColorF only checks that three or four components were read. The float scanner accepts "nan" and "inf" spellings, so "x = nan y = 1" passes and lands in a KsPointF. The parser side gets the same rule for values from binary or atom documents via a finite check in OnTypedValue. The text parsers here should agree with it so that neither path lets a NaN into a record.

I'll add a small helper that loops over a float array and returns false on the first non-finite entry. ScanRecord calls it over the needed count. ParseColorF calls it over exactly the converted count: when only three fields convert, v[3] is still the initial 1.0f and gets set to 1.0f anyway, but checking only what was read keeps the intent clear. Both cases return kOutOfRange with the method name, the same as a short scan. This probably needs std::isfinite from <cmath> in this file. Tests should show that nan, inf and -inf in any field of a point, size, rect or colour fail, that a three-component colour still defaults alpha to 1, and that finite input parses unchanged.